Resource IDs for the map pages, strings and images are spread across the code as bare numbers such as 143 and 145 or as private local enums, and the same value is sometimes declared in more than one place. Every resource ID should come from one shared definition, so they stay consistent and can be looked up by name.

CHtmlMapDlg hard-codes kWorldMapPage as 143 and kChinaMapPage as 145. Nothing in the header ties those numbers to the resources they load, so a renumbering elsewhere would quietly load the wrong page or nothing. The same pattern shows up in other places. Local enums hold string IDs, for example the export dialog's kTitleText through kExportingText, and kCancelText = 108 is also declared in the media open dialog. Image paths like ":/images/158.png" bake the number into a literal.

I'm keeping the class constants as named members, since callers already use kWorldMapPage and kChinaMapPage. Only their values change, to IDR_WORLD_MAP and IDR_CHINA_MAP from the shared resource header. The header must now include that file. The values must stay 143 and 145, so a test should pin kWorldMapPage == 143 and kChinaMapPage == 145, and LoadPage should still find both pages. The other files move to the same header at the same time.